Replacement text with a lone carriage return loses that line break. Other control characters are written into the document as they are, so the word processor cannot open the file. Each line break ("\n", "\r\n" or a lone "\r") should become a break. Other control characters should be dropped. A small package whose parts unpack to hundreds of megabytes should be refused before anything is unpacked, not allowed to use up all memory.

Today WriteText skips every '\r', so "c\rd" runs together as "cd". It turns '\n' and '\t' into break and tab marks and copies every other character into the text. Characters below U+0020 other than tab, line feed and carriage return are not allowed in XML, so a value taken from user data can break the saved file. I will look one character ahead: a CR followed by LF is left to the LF, and any other CR is a break of its own. The remaining control characters from U+0001 to U+001F are dropped, not escaped, because XML 1.0 has no form for them. The header comment has to state these rules.

For the package, the existing MaxPartSize checks only one part at a time. Before reading anything, OpenNew will add up the uncompressed sizes from zip_stat_index. It will cap each part's size at the limit plus one, so the running sum cannot overflow. Once the total passes 256 MB it fails with a clear message. A part with no size recorded is reported as damaged. Tests should pin down the exact text LibreOffice reads back and the refusal message for a generated package of deflated zeros.